When the options window is saved while another user has changed one of the same values meanwhile, the other user's value stays in the database and the save is reported with a warning. After that warning, though, the window still shows what this user typed, and the program keeps holding it, the master values and the button flags among them. So the window, what the program uses from then on, and the database disagree. The warning also does not say what the stored value now is. The window should show the stored value, the program should hold it, and the warning should state it.

Today `saveFields` writes each table through the `write` lambda and keeps only `outcome.kept`, the names of the columns another copy changed, in a `QStringList` per part. After the transaction, `m_asRead[part]` becomes `saved[part]`, which holds the values this window wrote. `TellChangedMeanwhile` then names those columns. The window's fields, `saved`, `master` and `flags` all still carry the value typed here, not the one that stayed in the database. That is the cause: the outcome's `keptValues`, which carry each kept column together with its stored value, are thrown away.

My plan is to keep the whole `db::SaveOutcome` per part. After the save, for each kept value, I ask the part's binder, through `showKept`, to show the stored value and return it as the field makes it. That returned value, not the raw one, goes into `saved[part]`, which becomes `m_asRead`, and into `master` and `flags`, so the next save compares against what is really stored. `flags` therefore can no longer be const. A record is only touched when it is valid, when its `def()` is this part's `tableDef()`, and when it contains the column. That keeps a value from landing in the wrong table's record when two tables share a column name.

I also build a map from column to held value and pass it as the new argument to `TellChangedMeanwhile`, so the warning can add a line with the current content. The building and floor forms need the same treatment, each by its request index, which is why `SaveOutcome::Kept` probably carries `request`. Those forms still need a check that their own `showKept` overloads fit. A test should save after another connection changed one option and one flag. It should then check four things: the field shows the stored value, `context().options.values` holds it, a second save writes nothing for that column, and the warning contains the current-value line.